The tax-base lookup window and the transfer-cost calculator each keep their own definition of the same new-car catalogue grid (TBL_Car_Tax rows). The definitions have already drifted. The calculator names the price column differently and leaves the field names blank. The two should share one column table so that they stay consistent. Each window should keep its own widths for the detailed-name and origin columns.

Right now each window's anonymous namespace has its own enum and GridColumn array for the same seven catalogue columns, each checked with its own GridColumnsCover assert. The price-lookup form uses PriceColumn with the field names filled in and widths of 300 and 50 for the name and country columns. The calculator uses CarColumn, calls the price column ColNewPrice, leaves every field name empty, and uses 500 and 80. Apart from those two widths and the blank fields, the titles, alignments, formats and other widths are identical. Keeping two copies invites further drift. I'm putting the enum and a constexpr function that returns the std::array into the CarTax header. The function takes the two varying widths as parameters. I'm not sharing a single fixed array because the windows really do differ in those two widths.

The header now needs GridRoutines.h and <array>. The static_assert moves next to the shared table and is checked with widths of 0. Both forms need updating. The lookup form builds gCarTaxPriceColumns from the shared table. The calculator resizes m_columns to CatalogueColumnCount, and its ColNewPrice becomes ColCarPrice. The calculator also gains field names it didn't have before. That is probably harmless, but I should still check whether anything there reads columns by field. A test should pin down that both grids keep their current widths and titles.